The Get/Send Motion dialog header still depends on the old flat var-transfer header, and its four dialog classes still carry numeric IDD enums that nothing in the Qt dialogs appears to need. It should depend only on the reorganized plan headers, with the unused resource IDs gone, so the transfer code stays consistent and easy to navigate.

Right now this header pulls in transfer/VarTransfer.h to get CVarGetPlanT and CVarSendPlanT, which CGettingMotionDlg and CSendingMotionDlg hold as m_plan. The var-plan code is moving under transfer/plans as VarPlan.h, next to the system and patch plans that are being pulled out of their dialog headers, so the include has to follow it. Otherwise this file stops compiling once the old header is gone. The four classes, CGettingMotionDlg, CSendingMotionDlg, CGetMotionDlg and CSendMotionDlg, each declare an enum IDD (200 to 203). These look like leftover dialog template IDs from an older dialog framework. They are probably unused under Qt, but I still need to search for any IDD reference before deleting them.

I will do the same to the pattern, system, patch and complete dialogs so that none of them keep the enum. In the implementation file, TransferText.h now comes from transfer/engine, and every file that included VarTransfer.h has to switch to the new path. The build is the real test. A quick check that motion get and send still run end to end confirms that the template instantiations behave the same after the move.